The LED resistor page stops at the computed resistance, its range and its colour bands. A learner still can't tell what current the LED will really draw, how hot the resistor gets, what wattage to buy, or which standard E24 values to get. The page should tell them.

Right now the page header declares the result boxes, the four band shapes and Label12, alongside the inputs and buttons. Command5_Click fills in the value and the range, or it shows a message box on a refusal. Command4_Click resets everything. The calculation already works out the supply drop and the shown value. So the advice should be computed in the led code from the shown ohms, rounded as they appear in the bands, and carried on Calculation as an optional Advice. I'd rather not recompute it in the widget, because the page should only render. I'll add three QLabels on Picture3, covering current, power with its rating, and the E24 buy values. They sit in the free space left of the buttons. One private showAdvice takes std::optional so a single place both sets and clears them.

There are edge cases. Advice stays empty on a refusal, for 0 Ω, and when the texts are kept. Above 5 W there is no rating, so the line says one resistor can't handle it. When the value is already E24, the buy line names one value, not two. Clearing has to happen on reset and on every refusal path. Tests should pin down the exact texts, the parent being Picture3, lines that fit their width and overlap no other control, and clearing after reset, after bad input, and for 0 Ω.